The mail service sources are formatted inconsistently. Some expressions are hand-wrapped well short of the width used elsewhere, while at least one test line runs past it. Case labels inside a switch are indented in some places and not others. Trailing comments on neighbouring constants do not line up, and stray double blank lines remain. I want the POP3, SMTP and IMAP service code and the POP3 tests in one consistent style that the formatter reproduces exactly, so later changes show only real edits. Behaviour and every reply text must stay exactly as they are.

The POP3 service code breaks short conditionals across lines. In HandleList, `if (!m)` followed by `SendText(stream, kReplyNoMessage)`, and its `else` branch, each take two lines. The `static_assert` that checks kCommands has one row per command code is split, although it fits on one line at the wider limit. The switch over Pop3CommandResult in RunSession indents its case labels one level deeper than the switch. The SMTP and IMAP files do the same: case labels are indented, string concatenations in OpenMailbox are wrapped early, and parameter lists such as `CFolderLister::Walk` and `ListFolders` are split. In the POP3 test file, on the other hand, the `word == "RETR" || ...` return runs past the limit.

The cause is that these files do not match the current formatter rules. I will not fix each spot by hand. I will run the formatter over the files so the output is whatever the tool produces: short if/else bodies joined onto one line where they fit, case labels level with `switch`, lines joined or re-wrapped to the column limit, trailing comments aligned, duplicate blank lines removed. Hand edits would drift again. A formatter pass can be repeated and checked.

The risk is that a whitespace pass changes meaning, so I need to read the sensitive spots. An if/else pair joined onto one line has no braces, so I must check that each `else` still binds to the same `if`. In HandleTop the first branch stays wrapped and only the `else if` line is joined, and the chain keeps its order. In RunSession, the Quit and Close cases must still return 1 and 0, and Next must still break. The reflowed ternary in CFolderLister must still pick "INBOX" only for the top-level inbox folder. String literals such as "-ERR bad line count\r\n" and the UNSEEN and PERMANENTFLAGS lines must come through byte for byte.

Since nothing should change at run time, no new test is needed. The existing suites, such as Pop3Test.ReplyTable with its LIST, UIDL and RETR replies and the "-ERR no this message" cases, should pass unchanged. A second formatter run over the files should produce no changes. Other sources in the project probably need the same pass, and that still needs a look.